A record file replays its log on open, and a frame's checksum only shows that the bytes arrived intact. A frame that checksums correctly but holds contents the writer never produces should not crash the process. Examples are a record at the highest position, at position 0, shorter than the key, or longer than the record, plus an unparseable definition, a delete of a missing record, an oversized owner name, and an unknown or truncated kind. Opening such a file should yield either a status or a usable file that reads, stats and inserts without crashing. When the last position is already taken, an insert must report disk full.

Opening a record file replays the frames in its log. As I understand it, each frame payload starts with a one-byte kind ('P' for a put at a position, 'S' for the definition, 'D' for a delete, 'O' for the owner). A little-endian 32-bit position and a 32-bit data length follow, and then the data. The checksum protects against torn or corrupted writes. It says nothing about whether the fields make sense. The replay path probably indexes, allocates or parses from those fields on trust, and that is how a well-formed but nonsensical frame could crash it. I still need to check each replay branch for where it assumes a sane position, a sane length, or a known kind.

I prefer to treat replayed frames as untrusted input and have open and every later operation return a status, rather than adding stricter checksums or rejecting the whole log up front. Most of these frames need local decisions. A definition that does not parse, an owner name of a thousand bytes, or a truncated unknown kind can reasonably fail the open. A delete of position 12345 that does not exist, a record at position 0, or a record shorter than the 4-byte integer key at offset 1 might be refused or tolerated. A 70000-byte record in an 8-byte-record file must not overrun anything. The one case with a required outcome is a record at 0xFFFFFFFF. That file must still open, and the next insert must return StatusDiskFull instead of wrapping the position counter back to zero and colliding with existing positions.

To write the frames, the test needs direct access to the log. It opens the log beside a freshly created file and catches up with a no-op callback so that the append goes at the end. Then it appends one crafted payload. I scope the log object so it closes before BtrFile reopens the path. Each payload goes into its own file, so one bad frame cannot mask another.

The test pins down that nothing crashes. If the open fails, any status is acceptable and the loop moves on. Case 0 must open with status 0 and then reject the insert with StatusDiskFull. For files that do open, I walk both the keyed order (OpGetFirst and OpGetNext) and the physical order (OpStepFirst and OpStepNext). Both loops keep going on StatusDataBufferTooShort, so the oversized record is still visited. Then I call Stat, attempt one insert, and close. This exercises the index, the scan, the statistics, and the allocation against whatever state replay produced.